When the interpreter exits while a daemon thread, or a thread the threading module does not know, is still inside a call on a connection, the exit closes that connection anyway. The finished interpreter can later end that thread and unwind its frames, and their guards then touch a connection that is already closed and freed. Such a connection should be left untouched at exit, and the process should end before library teardown runs, as it already does for other stuck work.

Today ~TPythonCallScope hands the turn on through turn_->Leave(entered_) whenever it holds one, and CloseLiveConnections closes every live connection that still has an internal connection. Every thread the exit joins has finished by then, so a call that still holds a turn belongs to a thread that is stopped. It may be parked, it may wait forever for the interpreter lock, or the finished interpreter may end it at any moment. If it is ended, its frames unwind without the lock. Their guards run against the connection, its cursors and their parts, which the exit has already closed. The scope's own Leave would also hand a turn out in a process whose interpreter is gone.

My fix makes the scope keep its turn when PythonReachable() is false, the same way a waiting call that is ended there does. With the turn kept, a turn that HeldHere() at exit means a stopped call. The close then skips that connection: it is never closed or freed, the process ends with its socket, and the server rolls back what was left open, as for a killed process. CallsLeftAtExit answers whether any such call exists. The closer must ask it before the swap in CloseLiveConnections takes the list. If the answer is yes, it registers EndBeforeTeardown so the process ends before library teardown would run beside such a frame. A held turn inherited from the parent process must not count, which HeldHere handles through its process check. A test should pin down several things: a daemon thread blocked inside a call at exit leaves its connection open and unfreed, the process exits with the given status, and the other connections still close.